The table-driven parsing tests, along with similar tables in the NMEA and OBD tests, have collected cases that overlap heavily. That makes them slower to read and review. The tables should be trimmed so each entry stands for a distinct behaviour worth pinning: sign rules, no blank skipping, saturation, separator handling and partial values on failure. Near-repeats should go.

The table in the TextParse Table test lists cases for integer ('i'), real ('r') and hex ('h') parsing. Each case gives a kind, text, expected value, success flag and optional separator, and the loop runs each one through Parse with a string_view of the text, plus whatever other forms follow. Several entries probably restate a rule that a neighbouring entry already covers. "+7" sits next to "-12abc" and "+-1". "3.5.1" and "+2.5x" sit next to "3,5" with the default separator, which also shows that reading stops at the first non-number character. The negative 400-digit real mirrors the positive one. "1A" is plain hex. I am dropping these and keeping the ones that encode a particular decision: no blank skipping, a superscript digit rejected, saturation at INT32_MAX, max and 0xFFFFFFFF, the custom separator, a separator above 0xFF never matching a byte, and "12G4" still building 0x12 while failing.

The trim has costs I need to weigh. "-." is the only real case that expects failure, and "" is the only empty-input case, so dropping them leaves those paths without an entry here. Whether they are covered elsewhere probably needs a look before I settle on this. After the cut, the trailing comments on the hex rows need realigning. The same pruning applies to the NMEA line-end, decoded-record and OBD conversation tables.